The scroller tests repeat themselves. Several assertions check, through a second accessor or a second property, something that a neighbouring assertion already checks. The result is long tests that can break for reasons unrelated to the behaviour they name. I want the child-follows-view test and the chosen-data/editor test trimmed so each behaviour is asserted once and the test still reads as the story its name tells. This fits a wider pass that thins out overlapping tests across the suite.

In ChildControlsFollowTheView, after SetVPos(3, true), the test checks both nearChild->Tag() and nearChild->Top() against 20. The Tag check probably adds nothing. The children keep their Y in the Tag, as the editor comment in the other test says, and RV_Tag2Y maps it onto Top. So the Top check, together with farChild moving to 9990, already shows the children followed the view. I drop the Tag assertion.

ChosenDataAndItsEditor is noisier. It reads the chosen data through both GetChosenRVData and ChosenRVData, and the editor through GetInplaceEditor. After unassigning it checks the getters for null as well as the Deselected list and the CleanUps count. I keep the assertions that show observable effects. Those are the editor's Tag of 40, the no-op when other data is unassigned, and the Deselected entry with one clean-up. I also keep the editor being freed when another sub-document is chosen, which ControlCount of 0 and CleanUps of 2 pin. The getter round-trips go. The closing SilentReplaceChosenRVData block also goes, so I need to check whether that call is covered somewhere else before calling this pure tidying. If it is not, that is a real loss of coverage I should flag. No production code changes; the remaining assertions must still pass unchanged.